The settings tests reach straight into the calculator's fields. They set and read AngleMode and MemorySlots, and read ModeDisplayVisible and MemIndicatorVisible. The calculator and the recording toolkit are moving out of engine/, and the calculator's state is being made private, so these tests will no longer compile. I want them to check the same behaviour as before: stored states load correctly, and shut-down writes values that survive restarts. They should go through the calculator's buttons and display where that works. Each settings fixture also repeats the same temp-directory setup, and that should be shared.

Right now SettingsTest builds its own scratch directory. It runs mkdtemp on a "trellum-settings-XXXXXX" pattern under the temp path, keeps it in m_dir, and deletes it with remove_all in TearDown. The tests treat Calculator as a plain struct. LoadAppliesEachStoredState compares calc.AngleMode, calc.ModeDisplayVisible, calc.MemorySlots and calc.MemIndicatorVisible against each row. ShutDownWritesEachValueWithItsTypeAndRestartsKeepThem sets AngleMode to 2 and assigns MemorySlots before calling SaveSettings, then reads both back after every restart. All of this depends on the headers living in engine/ and on those fields being public.

The calculator now lives in app/, with its display state behind Display() and its internals no longer exposed. So I read the mode lamps and the memory indicator from calc.Display() and stop touching the raw fields. I still need a way to read the memory slots and the angle mode, and to set slots quickly. For that I use a test-only probe, CalculatorProbe, from testing/. It is narrower than reopening the fields, and it keeps the production interface honest.

For writing, I prefer driving the real buttons wherever that is cheap. So instead of assigning a mode, I press cmdMode_Click twice on a fresh calculator to reach grads. This probably relies on a new calculator starting in the first mode, and on each press moving the mode on by one. The restart check then confirms the mode through CalculatorProbe::AngleMode as Angle::Grads. That assertion guards the assumption: if the start state or the cycle were different, the test would fail rather than pass quietly. Filling several memory slots through keystrokes would be long-winded, so SetMemorySlots on the probe is the sensible shortcut.

In the load test I drop the direct mode equality. The three-element lamp array already pins the mode, because exactly one lamp is lit at the position of row.mode. Rows with no hive are still skipped, since the first-run state applies there. For the fixture, I derive from testing_support::TempFolderTest. My SetUp must call TempFolderTest::SetUp before it builds m_hive from m_dir, and the local m_dir and TearDown go away. The directory name prefix will probably change to whatever the shared helper uses, and nothing here depends on that name.

Other test files need the same treatment: the settings-store tests, the file I/O tests and the memory-dialog tests. They move to the new include paths where they use the calculator. The settings-store and file I/O tests use the shared temp-folder base, and the settings-store and memory-dialog tests read state through the probe. I should still check that the shared base's cleanup handles everything these fixtures relied on. After the change, the tests should still pin down several things. Each stored state applies Top, Left, the on-top flag, the mode lamps, the slots and the indicator. Shut-down writes each value with its type. After every restart the calculator keeps the slots, grads, Top -45, Left 32767 and TopMost.